The main window's widgets still have terse prefix-style names such as optLog1…16, cmdStartNew, picStepZero, lblAllDone and drDrives. These names say little about what each control is for, so tests and code that find widgets by name are hard to read. The goal is descriptive names throughout: the form, the window class, its accessor and the tests.

Today FrmMain keeps the sixteen location radio buttons in an array named optLog_, indexed 1 to 16 with slot 0 unused. It hands them out through an accessor, optLog(int), which the tests use to check locations and to see whether they are enabled. The constructor fills that array from ui->optLog1 through ui->optLog16. Other widgets are also reached by their form names: cmdStartNew, cmdSelectFolder, lblAllDone, the pic panels and drDrives/dirFolders/filFiles. The tests look widgets up by these object-name strings, so renaming the form means every lookup string has to change with it.

In this header I rename the accessor to locationButton and the member to locationButtons_. I also update the allDoneText_ comment so it refers to allDoneLabel. The slot names, such as optLog_Toggled and cmdStartNew_Click, can wait for a separate pass; the connects can keep pointing at them while they switch to the new ui members. The size of 17 and the index-from-1 convention stay as they are. The tests should find every panel and button under its new name, and locationButton(k) should return the same radio buttons that optLog(k) returned before.